Exporting a large atlas with many maps gets slower the more maps it holds. After each map's tile set is packed, the cleanup step that decides which local files to keep rebuilds a case-insensitive lookup over every atlas entry gathered so far. The cost therefore grows roughly with the square of the atlas size. Cleanup should cost about the same per map no matter how many maps came before. Behaviour must not change: the same files are kept or deleted, names still match ignoring ASCII case, and single tile-set export works as it does today.

Today ExportTileSetChecked takes the shared atlasEntries vector by reference and appends to it while packing. At the end it calls UpperCaseSet(atlasEntries), which builds a fresh unordered_set of upper-cased copies of every entry. It then walks localFiles in reverse and deletes each file whose upper-cased atlasPrefix + name is not in that set. ExportAtlas calls this once per map and pushes each map's prefix into the same vector first, so the vector only grows. For map N the rebuild upper-cases and hashes every entry from maps 1 through N. Across the whole atlas that is quadratic work, even though nearly all of it repeats the previous map.

The list is append-only during a run, so I can keep the upper-cased set alive across calls and feed it only the entries added since the last sync. I plan a small TAtlasEntries wrapper. It holds a reference to the vector as List, plus a private set and a synced_ counter. Contains() first catches up by inserting List[synced_..size) and then does the lookup. Catching up inside Contains means the existing push_back calls in both ExportTileSetChecked and ExportAtlas keep working on the plain vector with no extra bookkeeping. ExportTileSetChecked then takes the wrapper and binds a local atlasEntries reference to entries.List, so its body stays untouched apart from the keep check.

I considered a simpler route: have ExportAtlas own an unordered_set and pass it alongside the vector. That would mean every push site has to update both, which is easy to get wrong later. Replacing the vector with a set is not an option either, because the vector's order probably matters when the archive is written. A lazy sync over an append-only list avoids both problems. The sync relies on the list never shrinking or being rewritten in place, and as far as I can tell from this file only push_back touches it. If anything else edits the vector mid-run, the cached set would go stale, so that is worth a quick check across the rest of the file.

Two callers need updating. ExportTileSet wraps the caller's atlasEntries in a local TAtlasEntries for its single call, so a fresh sync happens per call, which matches the old behaviour. ExportAtlas creates one wrapper next to its vector and passes it to every map, which is where the reuse pays off. The comparison still upper-cases both sides with UpperCaseAscii, so case-insensitivity is unchanged. Deletion order over localFiles stays reversed, and RemoveDirectoryQuiet on "set" still runs afterward.

A test should export an atlas of several maps and check that every file listed in the atlas survives while non-listed scratch files are removed. It should include an entry whose case differs from the on-disk name. It should also check that entries added by a later map are honoured, which shows that the sync catches up between calls. A single ExportTileSet call should leave the same files as before.